When the copy of an Access file is reduced to the records the purchase queries need, keys that contain a U+0000 character are matched differently than in the whole copy. As a result, the reduced copy can give different batches than the whole one. Both copies should return exactly the same rows, NUL-bearing keys included, so reports stay consistent.

Reading the whole copy, the queries join lines to headers under SQLite's NOCASE, and that comparison stops at the U+0000. So the line keyed "RKN\0B" joins the header "RKN\0A", while "RKN\0AX" joins no header. The reduced copy chooses which lines to keep by its own key matching, done before SQLite sees the rows. That matching probably compares the full strings, or folds them in some other way, and so drops or keeps the wrong lines when a key holds U+0000. I want the reduction to follow the rule the whole copy applies, so the two cannot disagree. That is better than cleaning the NUL out of keys, which would change what the whole copy returns. Letting SQLite's own NOCASE do the matching is probably the most faithful way. Either way, I still need to check how the current filter builds its key set.

The test needs an .mdb fixture holding such keys. It runs the purchase SQL over 2024-01-10 to 2024-01-11 against both a plain connection and one given setAccessQueries. It then pins that each yields exactly the batch "NUL1", so the outcome matches the two cases the NOCASE behaviour describes.